Loading or saving a patch list, like the song and MIDI/audio file operations, pops an error box from inside the document itself when it fails, and tells the caller only true or false. Callers cannot decide how, when or whether to show the failure, and a caller without a window cannot get at the message at all. Patch-list load and save should report failure to the caller along with the box's text, and show nothing themselves.

Today LoadPatchList reads the file prefix. If the read fails, the table comes back shorter than kPatchTableSize, or IsPlainlyAnotherKindOfFile flags it, it calls ui_.ShowMessage with "Failed to open patchlist file" and returns false. SavePatchList copies the table under the mutex, calls ReplaceFile, and on failure shows "Failed to write patchlist file" the same way. The song, MIDI and audio operations are moving to returning Fallible, which carries the box's title, text and flag back to the caller. The patch-list pair should follow, so the whole file-operation section of the document has one contract. The header comment already describes a failure as coming back as the box that says why.

Both functions become Fallible<>. Success returns an empty value. Failure returns Fallible<>::Failed with the same arguments the box gets now, so the message text and the true flag are unchanged. The early-failure path still returns before the lock and history, so a failed load changes nothing. Keeping a bool return and adding an out-parameter for the message, the way WriteSongFile did, would bring back the split that the song code is dropping. The callers probably now have to show the returned failure themselves and need a look. A test should check that a short file and a failed write each come back failed with the right text, that no ShowMessage happens, and that a good load still records history and raises the refresh signal.